The application's start-up can only run inside a real window. Because of this, the headless simulation and the screen-flow tests each keep their own copy of what start-up and prepare-game do, and those copies already differ from the real code in small ways (letterbox inputs, music and pointer-layout values, missing prompt texts). I want the application object itself to start, step and paint without a window. Every window or OS request should be something a test can replace or record. Tests and the simulation can then run the real start-up, and the order of window requests can be checked.

Right now zarvivort only owns its step, its input slots, quitApp and windowResized. windowResized calls windowResizeTo directly, which probably comes through apprunner.h. The start-up work and the paint step are not in this file, so they can't be run without the windowing layer. Two other places rebuild start-up by hand. One is the simulation's headlessStart, which builds trig tables, loads silent sounds, resets the menu view, arms the title voice, initialises graphics, sets colours and camera constants. The other is the ScreenFlow fixture's SetUp. They have already drifted apart. The fixture passes a literal 0 to playMusic and 2 as the pointer layout, and the simulation never sets prompt texts. Both call computeLetterbox with a boolean and the design size rather than a real screen size.

The root cause is that start-up talks to the window through calls that can't be swapped. My fix is to give zarvivort a platformcalls member, a bundle of replaceable calls that do nothing when left empty, and have the constructor take it along with the sound player factory. startApp and prepareGame then move into this file. Every window request goes through platform: ignoreKeyRepeat, setBackground, retitleWindow, screenSize, moveWindowTo, applySwapInterval (passed into runVsyncGuard), flipFullscreen, and resizeWindowTo in windowResized. paintApp reads platform.elapsedMillis into elapsedMs and hands itself to platform.drawPass. With that done, headlessStart and the hand-built SetUp can go away. The simulation only replaces elapsedMillis and the display. The fixture builds the app with empty platformcalls, stops the score client, and calls startApp.

I'm choosing this over keeping a shared "headless start" helper beside the real start-up. A helper is exactly what drifted, so there would still be two sources of truth. A subclass with virtual window methods would work too. But std::function members let a test override a single call in place, and the options test needs that to record sync and fullscreen requests.

Some details carry consequences. The letterbox now comes from platform.screenSize, so computeLetterbox loses its boolean parameter. changeWindowMode needs the platform too, so its callers and the screen-flow test change with it. screenSize is asked twice, once for centring and once for the letterbox, and a recording test will see both calls. The centring uses screen.width/2 - designWidth/2 and the same for height, so a screen smaller than the design size gives negative coordinates, which I pass through. Fullscreen is flipped only after changeWindowMode, and only when the saved settings ask for it. Start-up must not send leaderboard traffic, so tests stop scoreClient before calling startApp. The default headless calls must be harmless, including screenSize's default return, and I still need to look at how that default is defined. ofSetEscapeQuitsApp and ofDisableDataPath stay as direct toolkit calls. Both should be harmless without a window, but that needs a check.

apprunner or whatever drives the real window now has to build platformcalls from the real window and pass them in, along with the sound factory. Its old startApp and prepareGame bodies go. The simulation header drops the includes it only needed for its own start-up.

For tests, I want one that records every platform call during startApp with a fake 1920×1080 screen. It should pin the order: key repeat, background, title, screen size and move, the sync guard, the letterbox's screen size, labels and pointer, and the fullscreen flip last. The options test should record "sync off", "sync on", "flip", "flip" as the settings toggle. The existing simulation and screen-flow tests should still pass when they use the real start-up.